Evaluating a media query whose calc() expression is a long flat chain, such as "1px + 1px + 1px + …" repeated thousands of times, or a long run of multiplications, uses stack depth in proportion to the length of the text. Input from a page can make this chain as long as it likes, so evaluation can run out of stack. The parser already bounds the nesting of brackets and functions. Evaluation should need stack only in proportion to that nesting, not to how many operands sit side by side. Results must stay exactly as they are now, including clamping after each step.

Today TMqCalc::Eval is one switch. For ckAdd, ckSub, ckMul and ckDiv it calls Kids[0]->Eval and Kids[1]->Eval, combines them and passes the result through ClampFloat. The parser builds "a + b + c" as a chain that leans left, so each further operand adds one node to the left spine, and the recursion goes one level deeper per operand. The right child of each link is a single term, or a bracket or function whose depth the parser already bounds. So the problem is only the left spine, whose length follows the text.

I plan to split the function in two. Eval starts by checking whether the node is one of the four chain operators. If it is not, it hands off to a private EvalTerm that holds the old switch. If it is, it walks down Kids[0] while the kind is still a chain operator and records each node. Then it evaluates the bottom term, and on the way back up it applies each operator to the running result and that node's right child. It clamps after every step, as the recursive code does, so the values and rounding stay the same, left to right. Recursion into Kids[1] remains, but that depth is bounded by nesting. I could walk the whole tree with an explicit stack, but that is more code for no gain, because only the left spine is unbounded.

To keep the common short case free of allocation, I store the first 32 spine nodes in a std::array. Only when a chain grows past that do I copy them into a std::vector and keep pushing there. After the walk I point at whichever buffer was used. The edge cases are the switch from one buffer to the other, at n equal to kInline, and a chain of exactly 32 nodes, which should still read from the array. Mixed chains such as "a + b * c" still work. The parser puts precedence into the shape of the tree, and the loop handles any mix of the four kinds on the spine. A node that is not a chain operator on the right side goes through Eval again, which sends it to EvalTerm.

EvalTerm keeps case labels for the four chain kinds and just forwards them to Eval. They should never be reached from Eval, but this keeps the switch complete. I must not call EvalTerm from Eval with a chain kind, or the two functions would call each other forever. The header needs EvalTerm declared private, and the source file needs the <array> and <vector> includes.

For testing, the fuzz entry point should run parsing and matching under OnSmallStack, so any regression in stack depth shows up as a crash. A unit test should evaluate a very long "+" chain and a long "*" chain, then check the sum, and check that clamping still happens at each step. It should also check a mixed-precedence expression against known values, and chains of lengths around 32 and 33.